Every effect pass is clamped to 0…1 today, even one marked "psN_float=1". So a float pass can't carry HDR or signed intermediate values, such as accumulated light or motion vectors, to later passes or to its next frame. Float passes should keep out-of-range values. All other passes should stay clamped as effects expect.

At present, drawFrame prepares each pass's target and calls drawPass. It relies on fragment colour clamping being on, so that every pass stays in the 0…1 range even though results are stored as GL_RGBA32F. The floatStorage option on PassOptions only decides that a kept result is stored as 32-bit floats instead of 8 bits. The values written are still clamped first, so the extra precision buys nothing outside 0…1. The fix is to make clamping per pass. Right before drawPass, I set GL_CLAMP_FRAGMENT_COLOR_ARB from that pass's floatStorage. Switching the texture format instead would not help, because the textures are already float and the clamp is applied to fragment output.

After the loop I restore clamping to GL_TRUE. That way the readBack and anything drawn later still see the default state, even when the last pass was a float pass. The comments on floatStorage and in the renderer header need to say that a float pass is not clamped. A test should render a float pass that writes values above 1 or below 0 and check that a later pass reads them back unchanged. It should also check that a normal pass still clamps, including when it directly follows a float pass.